The file copy routine uses the kernel's in-kernel copy, but none of that call's failure paths can be tested: the copy calls it directly, so a test cannot make it fail. We need coverage showing that when the kernel refuses part-way through a copy, the result is still a byte-identical file, or else that the copy fails cleanly. A clean failure means it returns -1, reports the system reason and leaves no partial destination. These are the filesystem and kernel cases users actually hit.

Right now copy_contents calls ::copy_file_range itself, in a loop with a step of max(size, 1 MiB). A positive result continues, zero means done, and EINTR retries. Whatever follows for the other error numbers, presumably a fallback to plain reads and writes for some and a failure for the rest, never runs in tests, because nothing can make the kernel call fail on demand.

The project already routes rename, open, write and unlink through the SysCalls table so that tests can swap them with ScopedSysCalls. I'll add copy_file_range to that table, give it a real_copy_file_range wrapper in Real_sys_calls, and have copy_contents call sys().copy_file_range. That fits better than a special hook just for this loop. The header comment listing the covered calls needs updating too.

The test needs a source larger than the fake's first 1000-byte copy, 200000 varied bytes. The fake copies the first 1000 bytes for real, then fails once with a chosen errno and succeeds after that. The partial start matters: since the offsets are null, the file positions have moved on, and a fallback has to pick up from there without restarting or skipping. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EINTR should each end with a destination equal to the source. I still need to check that the fallback really accepts EBADF and the rest. EIO should make ut_file_copy return -1, leave no file at the destination, and report "reason (5): Input/output error".